Viewing selected files from a disk image works by re-entering directories on the disk itself: each selector re-opens its subdirectory path, which changes the disk's current directory as a side effect. Reading entries this way leaves viewing dependent on hidden cursor state, so a failure part-way through, or the order in which selectors are handled, can affect what gets read. The view command should read each selected entry from the directory its selector belongs to, without changing where the disk is positioned. It should show the same output and report the same problems as before.

Right now the view command's processDisk walks the selection tree. For each entry-kind node that is not nested, it calls selection_.enterFrame(node). That call closes directories back to a base depth and re-opens each entry along the frame's path, so the disk's current directory changes. The loop then fetches entries with image->getEntry, reads them with image->readEntry(entry, sink), and takes the track for problem messages from image->directoryStart(). Every one of those reads depends on the mutable state that enterFrame just set up. The selection side is dropping that mechanism: enterFrame and leaveDirectories go away. A frame now just holds its disk and a directory handle, and reads go through frameOf. So view has to stop relying on enterFrame.

My plan is to look the frame up with selection_.frameOf(node) and skip the node when it returns null, just as the null image is skipped today. I get the listing from image->entries(frame->directory) and take each entry with listing.entry(index, true). A null slot or an empty entry is skipped as before, and so is an index that is not selected. Both readEntry calls take frame->directory: the head/tail identification read, and the whole read made again inside the lambda. The problem text takes frame->directory.start.track. Since nothing on the disk changes any more, the image can be const. I am choosing this over keeping some wrapper that opens directories, because the cat command makes the same switch and both should read the same way.

One edge case is the lambda. It captures frame by reference, and the pointer has to stay valid while renderFile runs, which it should because the frames are not changed during the walk. The test should check that entries in a nested subdirectory display correctly and that the disk's directory depth is still zero afterwards. The shared selection tests already check that depth for the selection side.